Scenes that contain bone-animated objects or studio models load without them. The generic handler registry has no entry for the "sceneobject/animation/bones" or "sceneobject/studiomodel" type strings, so those objects get no handler. They should be recognised and built by the matching handlers, like sprites, splines and text already are. Otherwise skeletal characters and models never appear in those scenes.

The registry in this file is a static table, kHandlerRows. Each row maps a scene-object type string to a factory, MakeHandler<T>. Sprites, animations, texture animations, splines, video, text and other kinds already have rows, but nothing covers bone animations or studio models. Those objects probably get no handler when a scene is loaded. CBoneAnimationHandler and CStudioModelSceneObjectHandler are the classes to use. I need to include their headers from the scene directory and add one row for each, reusing the MakeHandler template so construction goes through the same path as every other handler. I'm not adding a special case in the lookup. I place the bones row next to the other "sceneobject/animation" entries and the studiomodel row after them. The order probably only matters for readability, but I should check whether the lookup is an exact string match or a prefix match. If it matches by prefix, "sceneobject/animation/bones" must not get caught by the plain "sceneobject/animation" row first.

The companion table in the extended registry is being extended in the same way with particle emitter rows, so the pattern stays the same across both tables. A test should resolve each new type string through the registry. It should check that the handler it gets back is the right class, and that "sceneobject/animation" still resolves to CAnimationHandler.